The processor still works out channel details itself: it hard-codes the fixed knee and attack-delay settings onto each dynamics channel, and it keeps the per-parameter formulas outside the channel. The adapters (LV2 plug-in, renderer, editor) also reach into the engine's fields. The channel should own its fixed shape and its formulas, and the processor should hand it plain settings. The sidechain comment should also describe the current LV2 plug-in, so the engine is easier to follow and test.

Right now the processor has a private static helper, applyFixedChannelSettings. It sets kneeWidthDb to 4, kneeHalfWidthDb to 2, attackDelayEnabled to 1 and attackDelayFraction to 0.05 on a channel. The constructor calls it, and so does prepareAfresh after it replaces each channel with a fresh DynamicsChannel. Those numbers describe the channel's own shape, and the compressor formulas that depend on them (the attack delay in particular reads attackDelayEnabled and attackDelayFraction) are moving into the channel's stage files. So the fixed values belong there too, behind a channel method I call from both places. The processor then stops knowing the knee width. Order is the edge case. In prepareAfresh the fixed shape has to be reapplied right after the reset and before any parameters are pushed, or the attack delay is worked out with it disabled. The keepReductionTrace and reductionInPasses flags are still carried across the reset as they are now. The header drops the helper's declaration.

The sidechain comment describes a wrapper that declares a disabled bus's ports optional yet reads them unchecked. I'm rewording it to describe the LV2 plug-in, which the comment names as lv2/Lv2Plugin: it always has a stereo sidechain whose ports read as silence while unconnected. sidechainEnabledByDefault keeps returning true only when loaded as LV2. A test should pin down that after construction and after prepareAfresh each channel has the 4 dB knee and the 0.05 attack-delay fraction enabled, and that rendered output is unchanged.